The trash's guard against removing the wrong item relies on birth times, but the current test of it only checks that a pin records when its item was made. The dangerous case goes untested: an item deleted and made again under the same inode number, as ext4 does at once. In that case the identity matches and only the birth time tells the two apart. I want a test showing that a removal confirmed against the old item refuses the new one and leaves it in place. The birth-time tests should also stop skipping silently on disks that are known to keep birth times.

Today the test named APinTellsWhenItsItemWasMade pins an item and checks that the pin's item and parent match identityOf. It skips when pin.itemBornAt is empty, and otherwise checks that the birth time falls between clock readings taken before and after the write, with a tick of slack either side. That skip is too forgiving. If the birth time stops being filled in on ext4, the test just skips, and nothing shows that the birth time is what catches a recreated item. The birth time now moves into the identity as pin.item.bornAt. So I gate the test on testing::keepsBirthTimes for the scratch path and assert that bornAt is present. I keep the time-window checks.

The more important part is recreation under the same inode number. I build a Trash from trashSettings with testing::liveMounts(). Then, up to 50 times, I unlink parent/item and write it again with 20 bytes, stopping once identityOf reports the pinned inode. ext4 usually hands the number back at once. Other disks may never do so, and there the test skips with an honest message rather than failing. Once the inode matches, moveToTrash with the old pin must fail with TrashError::Kind::changed. The file must still hold twenty 'q' bytes. That second check shows the new item was left untouched, not just that the call reported an error.

I rename the test and reword its comment to say what it now proves. The same gating has to reach the other birth-time tests: the reclaim test on a fixture and the content-view test that recreates a folder. Each should skip on keepsBirthTimes rather than on a missing bornAt.